The server program (kivo4server) ends cleanly on SIGTERM and SIGINT, the way "Exit" does, but it does this with its own socket pair, handler and notifier written straight into main. The new network companion (kivo4net) needs the same behaviour on log-out or when a service manager stops it, and copying the POSIX plumbing again would leave two copies to keep in step. The server should keep behaving as it does now, through one piece of handling that both programs share.

Today main in the server makes a socketpair into the file-scope signalPipe and installs onSignal for SIGTERM and SIGINT with std::signal. The handler only writes one byte, which keeps it async-signal-safe. A QSocketNotifier parented to the app reads that byte on the event loop and calls window.AllowClose() and then window.close(). This works, but it is tied to this file: the pipe is a global, and the includes for csignal, sys/socket.h, unistd.h and QSocketNotifier exist only for it. The new companion's main already includes platform/gui/termination_signals.h, so the shared helper belongs in the gui platform layer. It should take a context object and a callback, OnTerminationSignals(&window, lambda), and leave the program-specific action, here AllowClose plus close, to the caller.

I plan to move the self-pipe into that helper instead of switching to something like a quit handler in the application class. The write-a-byte handler is the correct pattern, and the choice of close action differs per program. In the helper I need to keep some behaviours: if the socketpair fails, no handlers are installed, as now. Several signals arriving together must not call close twice in an unsafe way, so each byte should be drained. The callback should be tied to the context object's lifetime. A test should send SIGTERM and SIGINT to a running instance and check that the callback runs once on the event-loop thread and that the window's AllowClose path lets close go through. The build files still need a look so the new source is linked into both programs.